Large-data calls on the client copy every answer several times. The receive path parses each confirmation into a telegram object, files it in the confirmation store, and the caller then takes it out. A caller that already has a place for its answer should get the bytes copied there once, straight from the receive buffer, without losing the existing store fallback.

Right now a Waiter in the wait room is only a key, a may-read flag, an abandon pointer, a delivered flag and a wake condition. Deliver just marks it delivered and wakes it. So OnTelegram always parses into a CKestrixMsg, files it in m_confirmations, and Collect later pulls it back out. To copy directly into the caller's memory, the room has to hand the raw telegram to a waiter. That needs a virtual Accept on Waiter (hence a virtual destructor) that defaults to false, so plain waiters keep the old filed path. The room then needs an Offer that calls Accept under its mutex for the first undelivered waiter with that key. Accept runs while the room's mutex is held, so a waiter that has given up can never be written into after its memory goes.

That is why Withdraw exists. The waiting thread calls it before leaving, under the same mutex, and it marks the waiter delivered so no later Offer touches it. It returns whether the waiter had already been delivered. A telegram filed before registration still has to be found, so CollectInto checks the store after registering. Tests should cover these cases:
- an answer arriving before versus after registration
- an answer racing a timeout
- a non-accepting waiter falling back to the store